When a capture is taken with nothing frozen, as with a still picture that has no game threads, its line in the run report still says "frozen 0.0 ms". The settle, card I/O and computation figures after it then break down nothing useful. That line should instead say the capture froze nothing and give how long the file took from its creation to its close, with the breakdown covering that span. Separately, when the plugin cannot create its file at all, nobody hears of it. The first such failure should be kept, with its path, so the run can report it.

Today CaptureLog::add fills in a capture's `spent` only when sceKernelResumeThread ends a freeze. It asks the scheduler for the time spent between the capture's frozen_since and the resume. describe() always prints "frozen" followed by thawed_at minus frozen_since. For a capture that froze nothing those two are equal, so the line reads as a zero-length freeze, and `spent` covers no span at all. The file's own life, from creation to close, is never measured.

I plan to catch a successful sceIoClose whose first argument is the fd of the last file created, and record how long it took since files.back().time in a new closed_after on the notes. At that point I ask scheduler_.time_spent for the file's thread over that window. I could instead measure from the freeze, but with no freeze there is nothing to measure from. The creation-to-close window is the capture's own work either way. To keep a real freeze's figures, I give the resume branch the last word: it overwrites `spent` later. Freeze-less captures therefore keep the close-based figures. Only the first close counts, guarded by closed_after being zero, so a stray second close on a reused fd does not move it. describe() branches on thawed_at == frozen_since and prints "nothing frozen, written in" with written_in, which captures() copies from closed_after. The rest of the line keeps the same settle, card I/O and computation format. The header needs the new Capture field and comment, and the documented example line should gain the new form.

For creation failures I add failed_create_. The first entry that creates_file() and reaches this check sets it to failure_text plus " for " plus the path, then returns early. The header shows its form as "sceIoOpen: failed (0x...) for ms0:/...". It keeps only the first, so later entries that also match fall through to the branches below. I still need to check that creates_file() is true only for a failed open here. If it also matches successful opens, this check would swallow the first good one.

Tests should pin down four things. A still-picture run prints "nothing frozen, written in X ms", with X equal to the close time minus the creation time. A frozen capture still prints "frozen" with the resume-time breakdown. A failed close does not set closed_after. A failed sceIoOpen yields failed_create() with the path, and a second failure does not replace it.